The editing commands of the ported paint program are missing. Undo, clear, cut, copy and paste have no working path yet: no selection rectangle appears over the picture, no floating paste follows the pointer, and nothing reaches the system clipboard. Users need these everyday commands back, and they should behave as before. The core logic behind them should also be checkable in tests without a real window, just like the tool commands already are.

The screen interface the core talks to has an empty Editing section. The core can set the paint cursor, but it cannot read it back, so it has no way to restore the cursor that was showing before a selection or paste began. It also cannot draw a selection rectangle or a floating picture, and it cannot reach the clipboard. I'm adding five pure virtuals to MainScreen: PaintCursor, ShowSelShape, ShowFloatingPaste, PutClipboardPicture and TakeClipboardPicture. Every implementer has to follow: the real window, NullScreen, and the recording screen used by tests, which is the file I'm editing here.

In the recording screen I keep each call as plain state so tests can assert on it. It stores the rectangle and its visibility, and a pointer to the floating bitmap with its position and visibility. I store a pointer and not a copy because the interface says the picture is the core's own bitmap. For the clipboard I keep a real copy of the bitmap, a flag saying it holds something, and a count of puts. TakeClipboardPicture has to honour the contract. It answers false and leaves the target untouched when nothing is held, or when either side is larger than maxSide; a side exactly equal is accepted.

PaintCursor returns the Cursor the fake already records, so the saved-and-restored cursor can be checked. Tests should cover these things: cut and copy arm the cross cursor and later restore the old one, copy puts exactly once, paste refuses an oversized or empty clipboard, and the floating paste's shown position follows the drags.